When the compositor renders a reduced (downscaled) view, a layer that holds a filled or stroked vector shape does not land where it belongs. Its outline is in document coordinates, but the reduced path treats it as if it were in the proxy's smaller space. A shape over the right half of the canvas should still cover the right half of a half-size preview.

Reduced rendering decides per layer stack, in qualifiesForProxies, whether it can be drawn from small proxies or has to fall back to a full render that is then point-sampled. The check already rejects non-Color fills because gradients and patterns depend on position. Shape content is not considered. So a stack with a ShapeContent layer qualifies, and its outline, which is given in document pixels, gets rasterised straight into the proxy grid. It ends up at the wrong place and the wrong size. I'll make a shape layer disqualify the stack whenever fillFromJson or strokeFromJson yields something. A shape with neither fill nor stroke draws nothing, so it can keep qualifying. I could instead scale the path into proxy space, but that also means handling stroke widths, antialiasing and any other shape parameters. Falling back matches how gradients are handled and is clearly correct.

The test builds a 64×64 document with a closed red rectangle covering x 32 to 64 and renders it at 32×32. It pins two pixels in row 5. Column 24 must be red with alpha 1. Column 8, on the left half, must have alpha 0.